If an earlier version stored a global shortcut with no Ctrl, Alt or Super, such as "Return", X11 grabs that key from every program. Pressing Return in any window then starts the timer. The setting should stay as stored but not be grabbed, and the user should be told why.

Right now X11GlobalShortcut::grab returns none only when the portable text is empty or keyFor cannot resolve it. Any other text goes through keyFor and on to the grab. A stored "Return", "Space" or "Shift+A" is therefore grabbed on the root window, and that key is taken from every client. The recorder is being tightened so it no longer records a plain key. Values already written to the defaults still reach grab at start and through setShortcut, so the guard has to live here too, not only in the recorder. I will ask the shared ShortcutChord::meaning to classify the text. For a plain key, grab returns a new Registration::refused without touching the stored value. F-keys alone must still count as usable, and I should check that meaning treats them that way. Empty text still gives none.

The fake shortcut's registration() has to give refused for a plain key in the same way. The GlobalShortcut enum needs the new value, and anything that switches on Registration probably needs a look. A test should store "Return" and start the shortcut. It should check that registration is refused, that the stored text stays "Return", and that another client can still grab Return. It should also check that pressing Return fires nothing and that the recorder explains the refusal. Setting "Space" or "Shift+A" should be refused. "F5" should register and hold its key, and switching to another chord should release it.